Many Jenkinsfiles declare values at the top of the file, such as `def MAVEN_PARAMS = '-U -B -e'`, and then use them in steps like `sh "./mvnw ${MAVEN_PARAMS} install"`. The converted steps keep `${MAVEN_PARAMS}`, but nothing gives it a value, so the shell expands it to empty and the build runs with different flags. The converter also reports these names as variables the user must set, or as Groovy expressions it could not convert.

Top-level defs of plain literal values should reach each stage's variables, in both declarative and scripted files. An `environment` entry with the same name should take precedence. Values that Groovy computes, defs inside blocks, and credentials should not be carried. A step that uses a carried def should produce no report about it.

Today the stage variables come only from the pipeline's `environment` block: `pipelineEnv` is built from `environmentBlock(directBlock(g_, pipelineBody(all), "environment"))` and nothing else. A top-level `def` never becomes a variable. The shell strings still name it as `$NAME` or `${NAME}`, so the converted job reads an unset variable. The converter also probably treats each such reference as something unknown, so it gets listed in `EnvVarsNeeded` or warned about as an expression.

I will collect the defs once, right after reading the file, into `defs_`. I only take the cases I can be sure of. The `def` must be in code. It must have only blanks before it on its line, so an indented top-level def still counts. It must have no braces around it, which rules out `script { def INNER = 'no' }`. The name must be a shell name, followed by `=` and a closed literal. Nothing but an optional semicolon and blanks may follow the literal on that line. The literal's pieces must be all text, so a GString with `${...}` in it is left out.

I am not trying to evaluate Groovy. `env.AGENT_LABEL ?: 'ubuntu'`, `'a' + 'b'` and `'x'.trim()` have values that are unknown here, and guessing one would be worse than leaving the name unset. Credentials are likewise computed and have their own binding path. For declarative files, `pipelineEnv` starts from `defs_`, and each `environment` entry is laid over it with `setEnv`. That way a name in both places keeps its def position in file order but takes the environment value. The scripted path has to be checked so it also seeds its stages from `defs_`. Then I add `isDef` and `namesDef`, which recognise `$NAME` and `${NAME}` forms, so the code that builds `EnvVarsNeeded` and the expression warnings can skip carried defs.

The test should run the same defs and steps through a declarative and a scripted file. It should assert the exact stage `env` list in order, with `SHARED` taking the environment value only in the declarative case. It should check that the step commands stay textually unchanged and that the file round-trips. It should also check that `MAVEN_PARAMS` is absent from `EnvVarsNeeded` and that no warning mentions `${version}`. The computed, inner and concatenated defs must not appear in the list.